The updater installs any package whose minisign signature checks out, even when the signature belongs to a different release. An older signed package, or one signed for another platform, can be offered as the new version and it gets run. The updater should refuse a package whose trusted comment does not name the version and platform it is about to install. The error should say which comment it found.

Today the install path rejects a bad signature, a trusted comment that does not verify, and garbage input. It never reads what the verified trusted comment actually says. The comment is covered by the signature, so it is the right place to bind a package to a release. I plan to add `comment_names_release(comment, version, platform)`. It splits the comment on whitespace and requires both the version and the platform as exact, separate words. I am not using a fixed format string, because release tooling may add extra words such as a build date, and order or tabs should not matter. Exact word matching rejects near misses: "0.5.0-rc.1", "0.5.0.1", "v0.5.0", "linux-x86_64x", colon-joined tokens, and an empty comment.

The test helper `SigningKey::sign` needs a trusted-comment argument that it passes through to `sign_file`. The updater tests should cover three cases: an older release's comment, another platform's comment, and a comment in the style "timestamp:1 file:tesmir-setup.sh" that names no release. Each should fail with "the update package is not signed for version 0.5.0 on linux-x86_64" followed by the quoted comment. The existing success cases probably need a look, so that their signatures carry a matching comment.